The command-line program accepts a formatting request and then does nothing. It prints no output and exits successfully, even when it is given files to format or check. The accepted options should now lead to a real run on the process's own standard input, output and error, so that invoking the tool actually formats, checks or reports on the sources it is given.

In main, every request that run_entry accepts ends in run_placeholder. That stub ignores its RunOptions and returns 0. Help, version and option errors already work through EntryIo, but a genuine run never reaches any driver. The run side now has a real entry point: kelvarine::run, declared in io/run.hpp, takes options and a RunStreams. So the fix is to swap the stub for a small function that builds a default RunStreams, which probably binds to the process's real stdin, stdout and stderr, and forwards the moved options. Keeping it a free function in the anonymous namespace preserves the callable shape run_entry expects, and it keeps stream ownership out of run_entry. I still need to check that a default-constructed RunStreams really is the process streams. I also need to check whether run supplies default fault hooks itself, since main_road now takes RunFaults.

Tests that relied on the silent success now need real inputs. The missing-current-directory program test should create an a.f90 file and use --indent-only --check, so that a run succeeds on an actual file. The profile test should expect the new analysis= line, and mask_durations has to mask that duration too.